The pedigree report stops after the bird listing, the chart and the per-bird pages. Nowhere does it show how complete the pedigree is from one generation to the next, or how many equivalent complete generations it holds. The wanted report ends with one more page for pedigree depth. That page should appear the same way in the window preview, the printed PDF and the batch report.

The typed-pedigree end-to-end test now expects the preview to walk through pages 1 to 3 of 3, and it expects the window PDF to have 3 pages. After the analysis appends a depth page at the end of the composed document, every page total goes up by one. So this test should expect "Page N of 4" in each status text and "4" for the PDF's Pages entry. The paging order itself stays the same: 1, 2, 3, back to 2, then an empty status. The printed lines must still match the batch PDF exactly. That shows the window and the batch path draw the same depth page.

The other suites change in the same way. The report window's count goes from 5 to 6, the analysis page count gains one, and the command-line text gains lines after "BIRDS PROCESSED". The PDF text comparison also has to cut off the output where "COMPLETENESS PER GENERATION" begins, because the chart's drawn words have no counterpart in the plain text. Here only the numbers move, and a short comment explains that the last page is the depth page.